A few source files break the layout the project's formatter produces. Some calls are wrapped short of the column limit, some lines run past it, and single-statement loops sit on the same line as their header. Every file should match what the configured formatter outputs, so that formatting checks pass and future edits show no unrelated whitespace churn.

In this test file, the CreateWindowExA call in the queued-messages test breaks its arguments before windowClass.hInstance. The formatter would instead put the whole call on a continuation line after "HWND window =". In the fixture's Add helper, the guid concatenation is a single line that appears to run past the column limit, so it has to break after the assignment. The other files have the same kinds of drift. Single-statement for and while bodies sit on the header line where the formatter moves them to their own line. Some wraps are shorter than the limit allows, and a few string literals in initialisers need to start on a fresh line.

I am running the formatter rather than editing by hand, because hand edits would drift again. Nothing changes in behaviour: the arguments, string literals and logic all stay identical. No new test is needed. The existing tests should still build and pass, and the formatter's check mode should report no differences for these files.